The FakeVideoInputDevice CloseEndsAWait test has a closer thread that polls `device.waiting` in an unbounded 1ms sleep loop. If the device never enters its wait, the test hangs instead of failing. It should wait with a deadline and report a clear failure.

The closer thread in CloseEndsAWait spins on `while (!device.waiting) sleep_for(1ms)` and only then calls `device.Close()`. Nothing bounds that loop. If a regression stops GetFrameData from ever setting `waiting`, the closer never exits, the main thread stays in GetFrameData, and the run hangs with no message. Tests in other files already use `test_support::Eventually` for this kind of wait, so I'll use it too. I'll include "eventually.h", wrap the check as a predicate returning `device.waiting.load()`, and put an EXPECT_TRUE around it. That way a timeout is recorded as a failure.

Close still runs after a timeout, and that's intentional. If the closer returned early, the main thread could sit in GetFrameData forever and the join would hang again. With Close still called, the EXPECT_FALSE on GetFrameData still checks that closing ends the wait. The bound is whatever default patience `Eventually` uses, which I'm not overriding. Nothing else in this file needs to change.